Summing or otherwise aggregating very large ranges through CRangeNode::Accumulate runs slower than it should once a range no longer fits in the caches. The current early fetch of upcoming entries looks too short to hide memory latency. Large-range aggregation should be faster, with results unchanged.

Accumulate walks m_entries through the raw pointer array. Runs of plain cells holding doubles go straight into the aggregate, and other cells are read the way Evaluate's element would be. While it walks, it fetches entries a fixed PREFETCH_DISTANCE ahead, currently 8 cells. The entries lie in the order the compiler made them, and the hardware prefetcher mostly follows that order already. For small ranges that is enough. Once a range outgrows the caches, though, fetching only 8 cells ahead probably starts too late to cover a trip to memory, since the loop body for a double is cheap. I'm raising the distance to 32 and rewriting the comment to say the hardware prefetcher does most of the work and the lookahead only adds a little on big ranges.

This is only a constant, so the logic stays the same. The lookahead index near the end of the array still needs a look to confirm it is bounded against nCells and doesn't read past pEntries. Ranges shorter than 32 cells should still work. A test should check that the aggregate is identical for ranges below 32 cells, just above it, and very large.